The kPlayer pane table in the rules code is laid out by hand. It packs the named panes one per line and the unused panes two per line, which does not match how the other tables in the project look now that they follow one formatter style. Reflow it so the whole codebase reads consistently and a formatter run leaves it unchanged. The entries, their order and their values must all stay the same.

Today kPlayer lists panes 3, 5 and 6 with their PopOut/Stretch styles, widths of 115 and text on separate lines. After them come the Normal panes 0, 1, 2, 4, 7, 8, 9 and 10 with a width of 0 and nullptr, in hand-aligned pairs. The frame table kCreation and the menu tests are being reflowed too, with some initializers aligned in columns and others split one per line. This looks like one formatter pass over the project. I want kPlayer to come out the way the formatter would write it: two entries per line, the second column aligned, and the trailing {10, ...} entry alone on the last line.

This is whitespace only. I must not reorder, drop or merge any entry. Consumers probably depend on the array order and the entry count, and pane 10 being last with the Normal style has to survive. Nothing else in this file needs to change. No behaviour changes, so I need no new test. The existing tests that read pane settings should still pass. A formatter check on this file should report nothing to change.